When a run hands out serial numbers, each board must get its own number written on top of the file as it is flashed. Today nothing does that. When the store has no number left, the board should be left untouched and reported as "not started", not as a lost line.

PortSession is the WorkerHost for one port. Today it has no way to give a worker extra bytes for a board. When a download ends without a jobSummary_, downloadResultLocked always returns PortResult::lineLost. With serial numbers, the worker probably asks its host for a board's overlay when the job begins. I'll add boardOverlay(board) and overlaySent() and forward both to new SessionOptions callbacks, overlayFor and overlaySent, which the line runner ties to the serial store. With no callback set, boardOverlay returns an empty ByteOverlay, so ordinary runs behave as they do now. A nullopt means the board may not begin: the store is exhausted or lost.

I could treat a refusal as a connection end and let it count as lineLost. But nothing was written, so that would misreport the board. Instead, under mutex_, I clear inBoard_ so no board ends or is cut short, and I set notStarted_. The single-download path then yields the new PortResult::notStarted. It needs a row in the result table, which the runner side gives exit status 0. Tests should pin three cases: a refused overlay gives notStarted with no board record, a missing callback passes an empty overlay, and overlaySent reaches the store.